The JSON benchmark only times loading a model through the model loader. It says nothing about what the optical-simulation host actually pays when it builds a grating surface from a .json file. It also says nothing about the case that worries us most: someone points the host at a large file that is not JSON at all. We want benchmarks that report time and added peak memory for building a surface from the big JSON model, and for refusing random-byte files of a few sizes named .json. That way a refusal that reads or holds the whole file, or holds it more than once, shows up as a number.

Today the benchmark builds one big model file once, through `model_path()`. It forks a child that calls `fixtures::write_json_model` so that writing the fixture never counts toward the benchmark process's peak memory. `BM_LoadJsonModel` then measures loading it, with the existing `reset_peak()` and `status_kb()` helpers reading VmRSS and VmHWM from /proc. Nothing exercises the path the host takes, which is constructing a `GratingSurface` from a wide file name. Nothing feeds it a file it has to reject. File reading underneath is changing: `FileSession::text` no longer keeps a cached copy of the content and now streams through `rewind` and `read_some`. A refusal path over a large file is exactly where memory could balloon, so I want numbers for it.

I'll add a `load_surface` helper that converts the UTF-8 path with `text::fileNameToWide` and constructs the surface the way the host does. A throw counts as "not loaded". Both new benchmarks need the same measurement pattern: one untimed load to capture `peak_added_MB`, then the timed loop. So I'll put that in a `measure` template that takes the expected outcome and returns false as soon as a load disagrees. The peak counter is only set when `reset_peak()` works. Otherwise VmHWM would reflect earlier benchmarks.

For the random files I need more scratch files besides the model. I'll pull the temp-path naming out into `scratch_path(stem)`, still keyed by pid. I'll also pull the fork-and-wait into `write_in_child`, which takes the writer as a callback, and rewrite `model_path()` on top of both. The random content comes from a fixed-seed `mt19937_64`, written one block of words at a time, so the writer never holds the whole file. Doing the write in a child keeps the benchmark process clean, as it does for the model. `random_path` memoises per size. It records each file in `scratch_files()` so `main` can remove them after the model file.

The tricky part is repeated refusal. The surface side probably remembers that a name was refused and does not retry while the file is unchanged. So repeated loads of the same path would measure a cache lookup rather than a refusal. To get a real refusal every time, each iteration makes a fresh hard link to the one random file under a new name, loads it, then removes it. A hard link costs nothing in space, where a copy of 300 MB per iteration would dominate the timing. If the link cannot be made, the lambda reports "not refused". `measure` then fails and the benchmark is skipped with an error rather than silently timing nothing.

There are a few more edge cases. The writer child may fail, for example on a full temp disk, and `write_in_child` ignores the exit status. So before timing, `BM_RefuseRandomBytes` checks that the file size equals `megabytes << 20` and skips with a message if not. A random-bytes load that succeeds is also an error. Refusing a 300 MB file is slow enough that I'll fix the count with `Iterations(3)` for the 30 and 300 MB arguments rather than a minimum time. The surface-load benchmark keeps the 2-second `MinTime` like the model load. Both report `file_MB` so memory can be read against size.

What these should pin down is that a surface loads from the big model, and that random bytes are refused at both sizes. The point of the memory counter is that `peak_added_MB` for refusal should stay far below the file size, or at least not scale as a multiple of it. If the refusal path ever reads the whole file into a string and copies it, the 300 MB case will show it.